The engine core reaches up into code that sits above it. Engine start-up loads and saves the game's settings file, sets the fullscreen state and master volume from them, and opens the map editor for the "\edit-open-" console command. Graphics, in turn, reaches into the engine, sprites and transforms. Because of this, the core cannot be built or tested without the game and the editor. I want the dependencies to point one way only, so that game and editor code plug into the engine. Settings, the editor command, \q, screenshots, beats and window closing must all behave as they do today.

Right now Engine::StartUp resets GameSettings, copies the autoplay option, loads a SettingsFile, applies fullscreen and master volume, and queues the settings lines as trace events. Each frame, KeepSettings tracks F11 changes and saves the file if anything changed. OnDevMessage recognises "\edit-open-" and calls OpenEditor, which builds a MapEditorSpace, hands the target space to the MapEditor component and pushes the space on top. Graphics registers itself on the engine's manager for UpdateEvent and BeatEvent. It reads Engine::Get()->frameCount to pick screenshots and sets the engine's quit flag when the window asks to close. Its sprite drawing takes a Sprite, and it includes transform.h.

None of this belongs to the engine. I want the program to name a list of parts before the first engine starts. Each part gets a StartUp call at the end of the engine's own start-up, before the debug space and the first spaces are created, so spaces are read with the player's settings already applied. Each part also gets an EndFrame call after every frame, which is where saving settings can move. The editor becomes a part that registers its prefix through a general AddCommand and places its overlay with PutOnTop. I considered having the game listen to engine events instead. Events, though, cannot run synchronously inside start-up before the first space exists, and a static list of parts gives a fixed, visible order.

The commands loop tries every command whose prefix matches, not just the first one. I register \q as "\\q", which behaves like the old two-character check. PutOnTop keeps the old rule that the overlay goes on top whatever its layer. Both PutOnTop and InsertSpace now attach the trace listener to the space's manager. That was probably done elsewhere before, so I still need to look at Space, whose constructor now also takes the engine's manager.

Graphics stops listening. The engine calls BeginFrame(dt) just before sending UpdateEvent, so the clear and the draw-log reset keep their place in the frame. It then checks CloseRequested and sets quit itself. For beats I register Engine::OnBeat before AudioEngine starts, so it runs ahead of the game's beat listeners, which draw with the new beat time. SwapBuffers takes frameCount + 1, which is the same number the old code read. Sprite drawing takes a texture and a frame index. The debug outline pass moves into DrawSpaces, after each space's draw and only when debugDrawMode is set, and walks Transforms there. Log gets a sink into Trace, cleared in the destructor before Trace::Destroy.

Beyond this file, I need a settings part and an editor part. The program's main and every test program must call SetParts. The Space constructor's callers and the Sprite/particle callers of Graphics also have to change. The engine header drops SettingsFile and gains Part, Command and the new methods.

Tests should pin down these points. Settings are applied before the first non-debug space is created, and a changed fullscreen state is saved at the end of the frame. "\q" still quits, and "\edit-open-X" opens the overlay on top of higher-layer spaces, or reports when X does not exist. Shader beat time resets before game beat listeners run. A --screenshot for frame N is taken on the same frame as before. Closing the window ends the run. An engine with no parts starts and runs headless.